The attack-rate dialog and its sibling editors read their tables from the ROM image only in OnInitDialog. When the image is too short, the image_error is thrown there, after construction. Whoever opens the dialog should get that error at construction, before anything is shown.

Right now AttachRateDlg holds an optional attack_rate_table_t that stays empty until OnInitDialog emplaces it from image_. OnInitDialog also reads the three 12-bit multipliers into shown_ and rates_. So a short image throws nes::image_error partway through showing the dialog, and table() dereferences an optional that can be empty before then. FightRateDlg and FightOtherDlg follow the same pattern. I'll make the table a plain member, built in the constructor's initializer list from image. I'll move the multiplier reads into the constructor body, ahead of the widget setup, so the throw happens before any child widget exists. That removes the optional and its include, turns every table_-> into table_., and moves the throws note onto the constructor.

Keeping the optional with an earlier emplace would also work, but it would keep a state that can be empty for no reason. The header no longer needs the optional include. The .cpp probably still does, since in_range returns something that is dereferenced, so that include moves there. A test should check that constructing any of the three dialogs on a too-short image throws image_error, and that table() right after construction matches the ROM bytes.